The real-data STL tests carry overlap we would rather not maintain. One parameterised test checks that forcing ASCII or binary reads the same facets as auto-detection, and the four-model round-trip test already covers both forms. Two more tests check binary files whose headers begin with "solid" or " solid", and they differ only in the file and in how strictly they check the result. Please trim the suite so each behaviour is tested once. The half-donut and cube "solid"-header cases should be merged and held to the same facet-level check, so that no coverage is lost.

Right now RealDataStlModelTest holds two tests per model. AsciiAndBinaryFormsGiveTheSameFacets checks that the ASCII and binary files agree and that the result is closed. ExplicitFormReadsLikeDetection then checks that StlTinImporter built with STL_ASCII or STL_BINARY gives the same canonical facets as the default detecting importer. For these well-formed numpy-stl files, detection and the forced mode should land on the same reader, so the second test mostly repeats the first. Where forcing a mode really matters is the malformed ASCII inputs, and the importer unit tests already force STL_ASCII there, because detection would take some of them for binary. So I will drop the explicit-form test.

There are two tests for binary files with a "solid" header. BinaryWithSolidHeaderAndOneTrailingByteReadsAsBinary uses the half-donut file and compares facets against realdata::readBinaryStlFacets at 1e-8. BinaryWithIndentedSolidHeaderReadsAsBinary uses the cube file and only checks 12 triangles and 8 points. Both ask the same question: does a binary file whose header looks like ASCII still decode as binary? So I will fold them into one test that loops over pairs of (file name, expected prefix). The cube case then gets the stricter facet comparison, which would also catch wrong coordinates, not just wrong counts. It drops the explicit triangle and point counts, which I consider acceptable given the facet comparison. I could have written a second parameterised suite, but a small inline list of two pairs is lighter and keeps the expected prefix next to its file.

For the prefix check I plan to use rfind(start, 0) == 0, a plain starts-with test. It works for any prefix length, so I avoid the separate compare(0, 5, ...) and compare(0, 6, ...) calls with hard-coded lengths. The prefix assertion streams the file name, so a failure there inside the loop says which file broke. The ASSERT_EQ on the prefix stays inside the loop. If a file's header changes, the test stops at once instead of silently checking a file that no longer exercises the header case.

BlankHeaderReadsAsBinary and the instantiation over Cube, HalfDonut, Moon and Star stay as they are. I should check that the slurp, readBinaryStlFacets, expectSameFacets and facetsOf helpers are still used elsewhere, so that nothing turns into an unused-function warning. The same trimming is going on in the importer, point-set and Tin tests, so the style should match there.